When the connection is stopped, a guest's flows are not answered straight from the client's public addresses as they should be. Any flow the guest had diverted earlier leaves an entry in connection tracking that holds no NAT, and that entry outlives the connection. So a later flow from the same fixed source port reuses the stale entry and is never NATed. The end-to-end check has had to skip those flows for guests. Stopping the connection should remove these leftover entries, so every guest flow is answered straight afterwards. Separately, the forwarded chain should drop packets with a forged source before anything may pass or answer them.

Today the forwarded ruleset diverts traffic with rules such as the catch-all "meta l4proto { tcp, udp } meta mark set 0x4b04 tproxy ip to 127.0.0.1:20001 accept" and the DNS rules using mark 0x4b05. Those rules set only the packet mark. Nothing in the conntrack entry records that the flow was diverted. After the connection goes away, those entries stay, and the guest's fixed-port flows keep landing on an un-NATed entry. That is why the e2e helper expectStraight currently takes a guest flag that skips flows whose f.from is nonzero.

My plan is to have every tproxy rule also set a conntrack mark, "ct mark set 0x4b0c". That gives teardown a way to find exactly the entries created by diversion and delete them, and nothing else. The other option is to flush all of conntrack on stop. That would also kill the client's own unrelated connections, so a targeted mark is better. The ct mark must go on every diverting rule, not only the catch-all. The test therefore walks each occurrence of "tproxy" in the forwarded chain and checks that the text before it on the same line contains the ct mark. It also checks that there are exactly four such rules, so a new diversion cannot silently skip the mark. The teardown that deletes entries by that mark is elsewhere and probably still needs a look.

I also want a reverse-path rule, "fib saddr . iif oif missing drop". It has to come after the local/broadcast/multicast accept and before "jump bypass", so a forged source never reaches a pass or answer rule. The test pins that ordering. Once teardown works, expectStraight loses its guest parameter and the e2e test checks all flows after stop.